The database layer's scoped prepared-statement wrapper is named plain `Statement`. That generic name can collide with or be confused for other statement types elsewhere in the project or its dependencies. Give it a distinct, database-specific name everywhere it is used, with no change in behaviour.

Right now the header declares a small RAII class `Statement`. Its constructor asks `BaseStationDb::prepare` for the handle, and its destructor hands the handle to `finalize`. Copying is deleted, and `get()` and a retrying `step()` are exposed. `BaseStationDb` names it as a friend so it can reach the private `prepare`, `step` and `finalize` routines. The name is too generic for a class at namespace scope in a header. Anything that includes the header gets a bare `Statement`, which is an easy clash or source of confusion. I'm renaming it to `DbStatement`, which keeps it short but marks it as the database wrapper.

I considered nesting the class inside `BaseStationDb` or adding a namespace. Either would change how every call site spells the type and reshuffle the friend arrangement. A plain rename is the smallest move. The friend declaration and the comment above the private routines change with the class. So do all the local uses in `execute`, `lastInsertRowId`, `openSession`, `closeSession`, `openFlight`, `writeFlight`, `addSeenCount`, `selectAircraftId`, `insertAircraft` and `getAircraftInfo`, with continuation lines reindented to match. I still need to grep the project for any leftover `Statement` references. Behaviour is unchanged, so the existing tests only need to build and pass.